The grid's title row loses the window's font once the grid is moved to another parent, because a style sheet restores the font the header had when first polished. The row then has the wrong height, and zooming no longer scales it dependably. Titles should keep their font and size through moves and zoom.

Today the main form sets the title font directly with DBGrid->horizontalHeader()->setFont(FormFont()). ColumnLayout::SetZoom does the same, giving the header the cells' scaled font. Nothing remembers that choice. When the grid is reparented, the style sheet polishes the header again and puts its original font back, so the height and look of the title row drift. Zoom also scales the titles from the cell font rather than from their own base. I want TyornDBGrid to expose TitleFont and SetTitleFont. The setter hands the font to TitleHeader, which keeps it and applies it again on a later FontChange. The header's children have their font by then, so this reapply is the last step of the change. Comparing the fonts first stops the reapply from looping.

The viewport's font may still be stale, so paintSection should set the header's own font on the painter. ColumnLayout needs a separate baseTitleFont_, captured at 100 %, plus a small Scaled helper that handles both pixel and point sizes. A test should pin the title font's pixel size and height after reparenting, check the halved size at MinZoom, and check that a stray viewport font does not change the rendering.